Static and class methods on classes built by build_class are missing the function's metadata. Their __name__, __qualname__, __doc__, __module__ and similar attributes are not copied from the wrapped function. On Python 3.10 and later, Python's own staticmethod and classmethod decorators copy these. Our classes should behave the same way for introspection and documentation tools.

Right now build_class wraps each Kind::Static member with PyStaticMethod_New and each Kind::Class member with PyClassMethod_New. Those C constructors only store the callable. The attribute copying that 3.10+ does (__module__, __name__, __qualname__, __doc__ and the rest) happens in the types' __init__, which these constructors skip. So the resulting descriptors look bare next to ones made by the decorators.

The property case already does the right thing: it calls PyProperty_Type through Ref::borrow(...)(f). I'll do the same for PyStaticMethod_Type and PyClassMethod_Type. Calling the type runs __init__ and follows whatever the running interpreter does. Copying the attributes by hand would miss fields and drift between versions. On versions before 3.10, calling the type probably just gives the old behaviour, so there is nothing to gate.

A test should check that a static method's and a class method's __doc__, __name__ and __qualname__ match the underlying function on 3.10+, and that calling both still works.